The game window cannot be resized, and outside fullscreen the picture is not scaled to the window. The window should be resizable and able to go fullscreen, with the picture scaled to fit, its aspect kept, and black bars filling the rest. A clear must colour only the picture, never the bars. Games also need a way to save a screenshot, through System_SaveScreenshot_e, that shows exactly what the window shows, bars included, at the window's size. This must work with hardware renderers, which lose their picture after presenting. A failed save must never leave a half-written file under the real name.

Today `ReadRenderer` reads the renderer's whole output with `SDL_RenderReadPixels` on a null rect, and `Gfx_Clear_e` sets the draw colour and calls `SDL_RenderClear`. `Harness_Screenshot` wraps `lastFrame` in a surface and writes it straight to the given path with `IMG_SavePNG`. `Gfx_EndScene_e` copies the picture only when `keepFrames` is set and the renderer is not software, because a software renderer keeps its picture and is read back only when someone asks. Once the logical size is set on every window, not just in fullscreen, two of these break. With a logical size, SDL reads back only the viewport inside the bars, so a capture would not match the window. And `SDL_RenderClear` fills the whole window, so the bars would take the clear colour instead of staying black.

For the readback, I drop the logical size for the duration of the read and then restore it. That gives the full window at output size, bars included, which is what the screenshot should show. For the clear, I add a small `Letterboxed` check that compares the output size with `g.width`/`g.height`. When they match, the plain clear is kept unchanged. When they differ, I first clear to opaque black, then fill a null rect in the picture colour with blending off, so the fill writes the colour exactly as a clear would, alpha included. Afterwards blend mode goes back to `SDL_BLENDMODE_BLEND`, the mode set at startup. Filling with blending on would mix a translucent clear colour with the black beneath it, and that is not a clear.

The public screenshot call has a timing problem on hardware renderers: after `SDL_RenderPresent` the back buffer is gone. So `System_SaveScreenshot_e` first tries `FinishedFrame`. If a finished scene is known, it saves it at once. With a software renderer and nothing finished yet, it returns false. Otherwise it stores the path in a new `pendingShot` field on the engine and returns true. `Gfx_EndScene_e` then reads the renderer when frames are kept or a shot is waiting, marks `frameInRenderer` for the software case so `FinishedFrame` can read back, saves, and logs on failure. Because the caller already got true, the log is the only place a failure can show. Afterwards it clears `pendingShot`, and it drops `lastFrame` again if frames are not kept, so memory behaviour stays as before.

Both screenshot paths go through one `SaveFrame`. It writes to the path plus ".part", renames on success, and removes the temporary file on any failure. `Harness_Screenshot` picks this up too. One thing I still need to check is how `std::rename` behaves when the target already exists on every platform we build for, since overwriting an earlier screenshot is a normal case. That needs `<cstdio>`.

A software renderer's window surface is replaced when the window resizes, so whatever it held no longer shows the last scene. I expose `WindowResized`, which simply calls `SceneTouched`, so the fullscreen toggle and the harness resize can call it. Any other place that handles resize events probably needs the same call, and that still needs a look.

Tests should resize the window to a different aspect, clear to a colour, end the scene, and screenshot. The PNG should be the window's size, with black bar pixels and the clear colour inside the picture. With the window at exactly the logical size, no bars should appear. On a hardware renderer without kept frames, a call made mid-scene should return true and produce the file after `Gfx_EndScene_e`. Saving to an unwritable directory should return false and leave no ".part" file behind.